The command-line front end still has to act as the engine's whole screen interface. That means it carries test-call inputs, row legends and shown text that the engine no longer needs to ask a screen for. The console side should do only one job: turn the engine's progress text into whole lines on standard error. Nothing else should hang on it.

Right now ConsoleEngineScreen derives from EngineScreen. Besides buffering progress text, it forwards HasVisibleRow, Legend and ShownText to an attached SettingsTransfer, and it stores a test-call address, message and bleep code whose default is 1. The engine is moving to push reports through EngineEvents. The window test's screen now overrides Progress, ProgressBar, StoreValueChanged and GaveUp, and TessaroProgram::World loses its screen slot. So the console class should shed the interface. It keeps only the progress box: Add, Flush and EmitLine. The line logic stays as it is. CR or LF ends a line, blank lines are skipped, and text is converted for the terminal.

CliSession then holds progress_ instead of the screen. It hands progress, the settings screen and the dialogs to its events object, and it flushes through progress_.Flush(). PendingRequests asks the engine rather than counting ItemStatus. The progress-line tests should still pin whole lines, trailing partial lines written by Flush, and terminal conversion. The test-call test goes away with the feature. Where test-call inputs now come from still needs a look.